The main-window test for finger-marker keys works by calling the window's key handler directly. It checks an internal selected-finger value, and it changes the tuning-name field programmatically. None of that is what a user does, so the test can pass even when real key presses, focus and mouse clicks behave differently. The test should drive the window the way a person would: typed keys that go to the focused control, a real click on the fretboard, and a click into the field before retyping it. It should also check what the user sees, namely which marker button is down and which finger a fretted note takes.

Right now the test calls w.FormKeyDown(Qt::Key_3) and reads chordDesign()->selectedFinger(). Off the Chord Design tab it expects FormKeyDown to return false and the finger to stay 6. On that tab it expects 3, and it expects P to reset it to 6. That skips focus handling and window activation entirely. It also only checks an internal number, not that the marker is meant to affect editing. The tuning-name part uses setFocus() and clear() followed by keyClicks, which bypasses the mouse path that gives the field focus.

I'll use the shared helpers: typeKey sends the key to the focused widget of an active window, and retype selects all and then types. Off the design tab, typing 3 should leave sbtnPlain checked. On the design tab, 3 should check sbtnThree. Then I'll click the imgGuitar SurfaceView at FretX[2] + 6, StringY[4] + 6, and EditChord.Strings[4].Finger must be 3. That pins down the actual meaning of the marker. Typing P should return sbtnPlain. I need the SurfaceView and FretboardPainter includes for the surface type and the FretX/StringY coordinates. For the field, I'll click it with the mouse, confirm keyPreview() is off, retype "P4", and check that selectedFinger() stays 6, so P never reached the command.

typeKey returns a bool because activation can fail, so each call is wrapped in QVERIFY. The test still reads selectedFinger() once after retyping, so keeping that accessor matters. The assumption about the click point is that FretX[2] and StringY[4] place the point inside a cell, and that the offset of 6 lands on the note and not on a fret wire. That is worth checking against the painter's geometry if the assertion on Finger fails.